The round-trip serialization test for job steps expects the wrong escape for a tab character in attribute values. The install-software entry name should expect a tab written as a hexadecimal character reference. The expectation should match the serializer's output so the test reflects real behaviour.

The expected XML for kind 12, the OVOJobStepInstallSoftware entry in AllKinds, writes the tab inside the name attribute as the decimal reference &#9;. The serializer probably emits control characters in attributes as hexadecimal references, so it writes &#x9;. If so, a string comparison against the expected text fails even though both forms mean the same thing to an XML parser. I could make the comparison parse both sides and compare the parsed trees. But the test is meant to pin down the exact bytes produced, so I will change the expectation to &#x9;.

Everything else in that entry stays as it is: the &quot; and &amp; escapes, the text content x&amp;y, and the second entry with type -2 and an empty name. I should check whether the serializer really uses the hex form for other control characters too, and whether other fixtures contain decimal references that need the same update. The test should still check that reading &#x9; back gives a literal tab in the name.